The update-device tests hard-code where the "Press" project lives, writing its XML files through paths like "PROJECTS/Press/..." and building bin paths from a "Press/bin/" string. They also keep their own private list of the image files the build is expected to produce. The project-creation and output-file knowledge should live in the shared shell fixture. These tests should address the project through the handle the fixture returns when it creates it, and ask the fixture which output files to expect. That way a change to layout or outputs is made once, not copied into each test.

Today SetUp calls makeProject("Press") and ignores what it returns. Every write then goes through exe.write with a path that spells out "PROJECTS/Press/". binFile builds its path from projectPath("Press/bin/") plus a name. The file also carries a local kOutputFiles list of the nine files the Create-Bin press must produce: bank1.bin through bank5.bin, bankg.c, bank_K60.bin, bank_ESP32_1.bin and bank_ESP32_2.bin. The result is that the project directory layout and the expected build outputs are encoded twice, once in the fixture and once here. If either drifts, these tests go out of step silently, or fail for reasons unrelated to what they check.

The fix I want is for the tests to hold the ConfigFolder that makeProject returns and route file access through it. ConfigFolder cannot be built in the fixture constructor, because the project only exists once SetUp has run, and it may not be default-constructible. So I store it in a std::optional, emplace it in SetUp, and expose a const project() accessor that dereferences it. That needs the <optional> include. A raw pointer or unique_ptr would also work, but optional keeps value semantics and avoids a heap allocation. Since SetUp always runs before any test body, the dereference is always valid.

binFile becomes project().filePath("bin/" + name), so the "bin/" subfolder stays relative to the project and not to the whole projects root. The ParGen.xml and RCobDef.xml writes in both tests switch to project().write with bare file names. I am assuming ConfigFolder's write and filePath take paths relative to the project folder and that write is callable on a const reference. I still need to check both signatures in the fixture header.

The local kOutputFiles list goes away in favour of outputFileNames() from the shared fixture. I need to confirm that helper exists there, or add it, and that it returns the same nine names. Otherwise the isFile loop would quietly check fewer files. The exe.read calls for bank1.bin and bank_K60.bin still use the full "PROJECTS/Press/bin/..." path. I am leaving them as they are for now, since they read rather than write and still resolve to the same place. They remain a spot of leftover duplication to revisit.

One subtlety: in the first test the loop writes the XML files before start() is called when mainForm is null, and on later iterations it overwrites them while the form is open. Going through the project handle must not change that timing; it only changes how the path is formed. The error test overwrites RCobDef.xml with a row that lacks CobID. The text written there is the same; only the call and its line wrapping change.

Behaviour-wise the tests should pin down exactly what they did before. Each device selection opens its own update dialog with no errors, and every expected output file exists under the project's bin folder. In the error case, a single error naming RCobDef.xml is shown, and nothing is written or opened. The only difference is that project location and output names now come from one shared source.